Before a command is sent, bytes that have already arrived can be left on the line: a late reply, a line the controller sent unasked, or bytes behind an end byte. The next read then takes them as the reply to the new command. The serial layer should drop what has already arrived, without waiting for more, and the traffic trace should record those bytes. The scripted test line must be able to tell bytes already waiting from bytes still to come.

The channel interface is getting a read of what has already arrived. By default it falls back to `Read` with a zero time-out. `Serial` will drain with it before a command, capped so a line that never goes quiet is not drained forever. The scripted channel cannot use that fallback. Its `Read` takes whatever piece is at the front of `m_incoming` and records a time-out in `m_readTimeouts`. So a drain would swallow a piece meant to arrive later (the "7\r" after "OK\r"), and it would show up in `ReadCalls`. `DiscardInput` is no model either, because it treats everything queued as arrived, time-outs and failures included. I am giving each `Piece` a `waiting` flag and overriding `ReadWaiting`. It returns 0 unless the front piece is waiting bytes, counts its calls in a separate `m_waitingReads`, and shares the byte copying with `Read` through `TakeBytes`, so partial takes behave the same in both.

`ReceiveWaiting` queues a piece already marked as waiting and ignores empty input, like `Receive`. `MarkArrived` covers a reply sitting behind a line that is read first. It marks every queued bytes piece as waiting and leaves time-outs and failures unmarked. The recording channel has to log dropped bytes as received and log no time-out when nothing is waiting. Tests should pin down four things: bytes behind an end byte plus a waiting piece come back from the drain in order, a second drain returns empty, `ReadCalls` does not change, and the next `ReadLine` still gets the later line. The trace should show the dropped bytes before the command.